When a job's simulation does not write one of the result files that the outputs read, the run quietly collects the file an earlier job left behind. That job then reports another job's values as its own. The job should fail instead, so stale results are never reported.

Today the results collector builds each path itself by joining workDirectory_ with the selected output option's File. It then opens that path once per run of the collector. I am making the job loop clear these result files before each simulation and check afterwards that they exist. For that to work, the loop and the collector must agree exactly on which file each output option reads. If the loop computed its own path and the collector kept its JoinPath call, any difference, such as separators or how an option names its file, would mean the loop deletes one file while the collector still reads the stale one. So both sides will go through one helper in a shared result-file-paths unit: WorkResultFile for one option, WorkResultFiles for the set a batch uses. I still need to confirm that WorkResultFile yields the same string JoinPath did, so existing runs open the same files.

The loop side covers the edge cases. It removes nothing when there is no simulate call. It reports a file that cannot be removed. It fails a job whose simulation leaves a file missing: in batch mode the run ends, and in the window the user chooses as after a crash. A test should leave a result file from one job, run a job that does not write it, and expect a failure, not collected values. It should also check that the path the collector opens equals the one the loop removed.